The AVC decoder passes every SEI unit of a sample to the decoding library. The library keeps each SEI unit of a picture, at a kilobyte or more apiece, so a sample packed with thousands of tiny SEI units makes it hold a great deal of memory for nothing. Such samples should still decode to the right pictures. Only a handful of SEI units should reach the decoder, and the rest should be dropped and reported in the log.

Right now append_sample sends the parameter sets first. It then skips types 7, 8, 9 and anything at or above 12, and appends every other unit behind a three-byte start code. SEI (type 6) is among the units appended, with no limit. Real streams carry only a few SEI units per picture, so I will count type-6 units per sample and append only the first max_sei_units, set to 64. I won't drop SEI altogether, the way delimiters and filler are dropped, because the decoder may read some of them. A per-sample cap keeps the ordinary case untouched. When the count goes past the cap, a new tally, sei_floods_, records the sample by name and gives the count and the cap. That follows how left_out_ and cut_tails_ already report, so the full message appears once per track and the destructor's summary covers any repeats. The count includes the dropped units, so the log gives the true number.

For the test I will add to the existing flood test instead of writing a new clip. The second packet gets 10000 user-data-unregistered SEI units: a payload type of 5, a size of 16, a 16-byte id and a trailing 0x80. All 5 pictures must still decode. The decoder's log must then hold exactly one line starting with "video_decoder_avc_mfx: ", naming decode time 3600 at timescale 90000, 10000 units and the first 64. I clear the log before building the decoder so that earlier lines don't leak into the check.